The main window publishes dozens of raw widgets as public members, named as the old form designer named them. The sorting code reaches straight into the pattern combo boxes, name line edits, option checkboxes and menu actions. It also does the key filtering and focus-loss checks for those boxes itself. That makes the window hard to change and ties tests to its internals. The naming and sorting controls should own their widgets and behaviour, and the window should talk to them through a narrow interface. What the user sees must not change. Tests should find the controls by their object names.

Right now `setupNaming` builds a `NamingFilter` object and installs it on the four pattern combos, their line edits, `txtOldName` and `txtNewName`, then routes every event to `namingEventFilter`. That one function does three jobs. It turns plain Up/Down in the name boxes into `stepWithNameBox`. It drops keys that `newNameKeyAllowed` or `patternKeyAllowed` reject. It calls `patternBoxFocusLost` on focus-out, but not when the reason is a popup or a window switch. Elsewhere the file reads `cmbInPattern->currentText()`, `ticked(chkFixFilenames)` and `txtNewName->text()` directly, and it wires up `cmdEdit*Patterns`, `cmdSort`, `cmdSortSelected` and the `mnu*` actions itself. The window knows every widget of the panel. That coupling is the thing to remove.

I am moving the widget-level behaviour into a sorting panel component. The window connects to its signals: `nameStepRequested`, `editPatternsClicked(kind)`, `patternBoxLeft(kind)`, `previewInputsChanged`, `sortAllClicked` and `sortSelectedClicked`. It reads values through `patternText(kind)`, `ticked(Option)`, `oldName()`, `newName()` and `targetHasFocus()`. I could have kept the filter in the window and only made the widgets private. But the filter exists purely to look inside the panel's widgets. Leaving it here would keep the window aware of which line edit belongs to which combo, which is what I want it to stop knowing. Signals keyed by `PatternKind` let `patternBoxLeft` go straight to `patternBoxFocusLost` and `editPatternsClicked` to `editPatterns`. That also retires `patternBox()` and the null check in `editPatterns`.

Some details must survive the move, and the panel has to keep them. Both places that rewrite a box, the detected input pattern in `fileShown` and the cleaned text in `patternBoxFocusLost`, used to set the edit text and then put the cursor at position 0. `setPatternText` needs to do both, because the window now makes a single call. The focus-out check must still skip `PopupFocusReason` and `ActiveWindowFocusReason`, or opening a box's drop-down would trigger the pattern warning. The `checkingPattern_` guard against re-entry stays in the window. The Up/Down test must still ignore the keypad modifier. `txtNewName` has to stay editable, and Return in it must still sort the selection. That used to be a direct `returnPressed` connection, so the panel now has to supply it. Three connections (both combos' `editTextChanged` and the checkbox's `clicked`) become one preview signal. It has to fire on all three.

Beyond the panel, the menu actions become private members with trailing underscores (`sortAllItem_`, `renFolderPatternItem_`, `renFolderMenu_`, `treePopup_`, and so on). The list view becomes `fileList_`, and `model_` gives way to `listModel()`, which the header now declares out of line. The header drops the public widget block and most of the forward declarations in favour of the new component classes. The folder and status parts of the window go through the same kind of rework in other files.

Other code probably still reads these public widgets, and it needs a look: the tags and batch files, and any scripted hooks. The tests can no longer name `w.cmbInPattern`, so they should look children up by object name. That means the panel must keep the old object names such as "cmbInPattern" and "txtNewName".

The tests should pin down these behaviours. Typing "<a>?:*|/<b>" into the input box yields "<a>/<b>". The output box drops "/" and "\". The new-name box strips illegal characters. Leaving an unbalanced pattern box shows the message, but opening its drop-down does not. Up/Down in the name boxes steps through the list and moves the current row. Return sorts. Ticking "Fix filenames" refreshes the preview. A detected input pattern lands in the box with the cursor at the start.